Slaughtering animals credits the village with meat for every animal asked for, even when the herds hold fewer. Asking to slaughter ten cows when only two exist removes two cows but adds food for ten. That lets a player create food from nothing. Food gained should match only the animals actually taken. Also, the score can come out of a non-finite value in a damaged state, and it should then be a plain, defined number instead.

Right now `Slaughter` clamps each herd so it never goes below zero, using `std::min(Animals[kind], taken[kind])`. The food sum, though, is built from the raw `cows`, `pigs`, `sheep` and `hens` arguments, so the meat comes from the request and not from what the herds gave up. I want to keep the request as a separate `wanted` array and record the actual amount per kind in `taken`. Subtracting and adding food from that one array keeps the two in step. The weights stay 4, 1, 1 and 0.2. The header comment on `Slaughter` should also say it never takes more than there are. A test should slaughter more than the herd holds and check two things: the herd ends at zero, and food rises by the capped amount only. A second case at exactly the herd size should give the full meat.

`Score` passes `AverageRating() * worth` straight to `Round`. If the rating ever ends up NaN or infinite, probably only in a damaged state, the rounding result is not well defined. I compute the product first and return 0 when `std::isfinite` fails, which needs `<cmath>`. This matches the other file, where non-finite factors count as zero points. A test could force a non-finite rating, if the state can be set up that way, and expect a score of 0.